The recording session list used in tests keeps only the caption when a row is added, so a test cannot tell what a new row first showed. A row could be stamped or named after it is added and the tests would not notice. Tests need to see a new row's initial player, state and time columns.

Today the recording list's RowAdded override stores a '+' change with the row's Caption, column -1 and empty Text. RowChanged already records the column's SubItem, so later edits are visible. The first values of a row are not: a test can only read the row's current SubItems, which may have been overwritten since it was added. The invalid-event test asserts the time column reads "00:00:00" on the web row. That alone cannot show whether the row held that value from the start or was stamped and then reset.

I'll capture SubItem(0), SubItem(1) and SubItem(2) at add time and join them with '|' into Text, reusing the existing field. I'll add a comment on Text so it is clear what it holds for added rows. I'm not adding a separate vector field because callers compare a single string, e.g. "guest|connexion|00:00:00" or "(web)|connexion|00:00:00", and that stays readable. Tests should pin the added text of a game row and a web row, and should find the '+' entry by Caption.